While rules run over the subtitles, every progress message is written straight into the main window's file label. Progress changes far faster than the screen can show it, so these updates are wasted work that slows the run. The label should update at most about once a frame. It must still end on the run's last progress text before the usual file labels come back.

At present `gRulesHooks.showProgress` calls `lblTextFile->setText(text)` for every message the rule pass sends. A run produces many of these, and each one can repaint the label, so painting takes time from the run itself. Most of those texts never reach the screen anyway. Throttling in the rules code would tie that code to the UI, so I keep the pacing on the window side. I wrap `lblTextFile` in a small `PacedLabel` that holds the latest text and applies it once per frame. The hook keeps its shape and only calls `SetText` on the wrapper.

The edge case is the end of a run. The last text may still be pending when `restoreFileLabels` fires. If it lands after `UpdateFileLabels(false)`, it would overwrite the restored labels. So `restoreFileLabels` calls `Flush()` on the wrapper first, and only then restores the labels.

The wrapper is created once, in `ConnectHooks`. I still need to check that it is parented to the label so it gets cleaned up. A test should pin down three things. Many quick `SetText` calls must cause at most one label update per frame. After `Flush`, the label must show the last text. Nothing pending may land after the file labels are restored.